Several sources no longer match the project's clang-format style. Some lines run past the column limit, and a few wrapped expressions, a joined tooltip call and the nested ternaries are laid out differently from what the formatter produces. Include order and blank lines around includes have also drifted in neighbouring files. Running the formatter over the tree therefore rewrites a lot of code, which hides real edits in later reviews. The wanted outcome is that the sources are exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly.

Right now the main window setup code builds its widgets, menus and signal connections correctly. The problem is only layout. Several statements run past the column limit. Examples are the `podpis(...)` call for "Typ etykiety adresowej", the `bRefresh` tooltip, the `for` over the three `b_Nadawca*` buttons, the `SpeedButton24` assignment, the `SpeedButton6` connect lambda and the `core::indeksLinii` call in `FormShow`. One statement goes the other way: the `mKsiazkaNadawcza->setToolTip(...)` call is split over two lines, but it fits on one line at the limit, so the formatter wants it joined. The file and the configuration have drifted apart.

I will not hand-wrap the lines to some taste of my own. I will run clang-format with the project's existing configuration over the affected files and accept what it produces. Hand-formatting would only put off the next drift: the next person to run the formatter would get another noisy rewrite. The configuration is the single source of truth, so I leave it as it is and bring the code into line with it. Nothing about identifiers, string contents or control flow changes. Only whitespace and line breaks move.

The same pass touches other files. There, long `const bool` and ternary initialisers get wrapped after the `=`. The nested conditional in `FontRewrite` gets its `?` columns aligned. Long `EXPECT_EQ` and `EXPECT_TRUE` expressions in the sheet tests get rebroken. The `liczby[]` initialiser is split one entry per line. The `Widoki.h` include moves into sorted position among the local headers. The test file gets a blank line after its own header so that header stays in its own include block. A stray double blank line before `namespace lamivet` is dropped. In the address-line code, the `ulica` ternary is pulled back onto the `=` line because it now fits. All of these are the formatter's own output, so I keep them together in one formatting-only change rather than fixing one file and leaving the rest to trip the check.

There are a few edge cases to watch. The Polish string literals contain multi-byte UTF-8 characters, and whether a line fits depends on the formatter counting characters rather than bytes. I should trust its result rather than recount by hand, especially for the joined tooltip line, which sits close to the limit. String literals must not be split or changed, because they are user-visible text and some tests compare messages exactly, such as "Etykieta o takiej nazwie jest już w bazie. Proszę podać inną nazwę." and "Nie ma nic do usunięcia.". Moving an include could in principle expose a header that depends on an earlier include. `Widoki.h` now comes before the `baza/` and `core/` headers, so I should build to confirm it is self-contained.

Nothing else needs a semantic change. I should check whether other sources in the project have drifted too, and run the formatter over them as well if so. That way the whole tree is stable under a second run, with no file left half-formatted.

For verification, there is no new behaviour to pin down with a test. What matters is that a second formatter run in check or dry-run mode reports no differences, that the project still compiles after the include move, and that the existing suite passes unchanged. That includes the `Arkusze` tests whose expectations were only rewrapped. Those tests compare exact message strings, so they also confirm that no literal was altered.